Pressing the upgrade button a second time during the five seconds before the program ends starts another updater. A third press starts a third. Those updaters then run at the same time and fight over the same download. A press during that wait should start nothing more, and only one updater should ever run at a time.

Today `on_图形按钮2_clicked` runs `EcVelk\VelkUpdate.exe`, waits 5000 ms and exits. Nothing stops the button from firing again during that wait, so every press launches another updater. Even if the button is guarded, a second updater could still come from another instance of the program. Two updaters would write the same partial file. So I want two guards. First, the click handler disables its own control straight away through `e.control.set_disabled(true)`. Second, `RunUpdate` takes an exclusive, non-blocking flock on a lock file in the updater's folder. If it cannot get the lock, it refuses with a status line saying another updater is running, and it does so before any network request or partial file. flock is a better fit than a pid file because the system lets the lock go when the process ends, however it ends, so a crash never leaves a stale lock.

For the dialog test, I put a shell-script VelkUpdate in place that appends a line to a file each time it starts. The test clicks at 15500, 16500 and 18000 ms. After a real-time sleep in the exit routine so the script can write, it counts the lines and expects exactly one start. On the updater side, I test that a held lock refuses the run without touching the server, and that the next run proceeds once the lock is released.